When an ASF/WMA file keeps a cover picture in the extended content description as well as in the metadata library, replacing a picture by position with SetPicture ignores the description and replaces a library picture instead. Replacing front cover 0 leaves the old cover first, and a player probably goes on showing it. Positions should count pictures in the order a reader meets the two lists, and the picture at that position should be replaced in the list that holds it. An image too large for a description entry should move to the library near its old place.

Today SetPicture always works in the metadata library. It creates the new attribute there and asks the library's FindPicture for the picture of that type at the given index. If there is one, it replaces it. The extended content description is never consulted. The reader, though, counts pictures across both objects. So in the existing sample file, front cover 0 as the reader sees it is "ecd-cover" in the description, while the editor's index 0 means "first-cover" in the library. Asking to replace cover 0 gives ecd-cover, new-cover, second-cover, third, which is the order the current test locks in. That expectation is wrong, and the comment about taking the library's first place needs rewording.

The counting has to follow the reader, and the reader meets the two lists in header order. I want a small helper that returns the description and the library in the order their objects appear among the header's children. The library lives inside the header extension, so whichever of the description or the header extension comes first decides the order. Then I walk the two lists in turn. I ask each for the picture at the remaining position, collect how many matching pictures it holds, and subtract that count before moving on. The list where the picture is found becomes the holder, and the new attribute is created and replaced there. If nothing is found, the holder stays the library and the picture is added as before. I considered always deleting the description copy and putting everything in the library. That would reorder covers for other taggers and readers that only look at the description, so replacing in place is better.

The hard edge is size. A descriptor in the extended content description carries a 16-bit value length, and the library does not have that limit. So I compute the value length up front from the picture prefix plus the image size, and check whether the holder can hold it. If it cannot, I remove the old descriptor and make the library the holder. I then place the new picture before the library picture that now takes its position: the index minus the pictures in the description when the description is read first, clamped at zero. When there is no such picture, it goes at the end. Building the prefix once and moving it into CreateAttribute also avoids computing it twice.

Positions beyond the last picture should still append to the library and leave the description alone. That case needs checking along with the rest, since nothing in the loop is found. Appending to the library also fits reader order when the description is read first. When the library is read first, the new picture lands before the description's cover, so it is not strictly last.

The existing test changes to expect new-cover, first-cover, second-cover, third. It should also check that the new value is written as a descriptor inside the extended content description, not as a library record.

A new table test should build both object orders from one description holding "ecd-cover" and a library holding two covers. It should replace positions 0, 1, 2 and 3 with a small image, and the description's picture also with a 70000-byte image, which exceeds the 16-bit limit. For each row it should check the full list of front covers as the reader meets them, and the descriptor count at the head of the saved extended content description: 1 when the picture stays there, 0 when an oversize image moved it out.